Shutdown times in the settings file are written in the user's locale format. When the locale changes, they cannot be read back, and the stored time is silently lost. Times should be written in a form that reads back under every locale. Files written the old way must still load.

Today IniDateTimeText formats with QLocale::system() by default, and ReadIniDateTime parses only with that same locale. Text written under one locale can fail to parse under another, and then it quietly falls back to the default. I'll make writing default to QLocale::c(), which gives a form like "9 Dec 2026 21:43:16". Reading will try the C form first and fall back to the passed locale for older files. The locale parameter on writing stays only for producing another locale's form. I'm exposing the parse as ParseIniDateTime returning an optional, because callers like ProcessMonitor::LoadProfile need to tell "empty" apart from "present but unreadable" instead of collapsing both to a default.

In LoadProfile, a non-blank time that fails both parses sets ShutDownTimeUnread. That flag should probably make Save leave the stored text alone, which still needs a look. It also queues a one-time notice per section through notices_ and unreadTimesTold_. Tests should check that C-form text round-trips under a different system locale and that an old locale-form string still reads. They should also check that blank text counts as simply absent, and that garbage is flagged and reported once.